The struct describing what an uncertainty ensemble draws from is called `Spec`. The name says nothing about what it holds, and it reads oddly next to `Realizations` and the "Draws" tests. Rename it to `Draws` throughout the uncertainty code and its tests. Parameter names and doc comments should follow, so the API describes itself.

The struct holds resampled parameter sets, log-normal ranges, a correlation matrix and a seed. Today it is `uncertainty::Spec`. `run` and `count_exceedance` take it as `const Spec& spec` and pass it to `Realizations`, which keeps a reference in `spec_` and reads seed, samples and ranges from it in `at`. "Spec" is generic and suggests a scenario description rather than a sampling recipe. I am choosing `Draws` because it matches the test suite name and the header comment "What an ensemble draws from". `draws` is already the name of the local `Realizations` in `run` and `count_exceedance`, so the parameter can't share the name. I'll call it `settings`, and the member `settings_`.

This is a pure rename. No behaviour changes, and neither the seeded streams nor the index order should move. Every use needs updating: the `run` and `count_exceedance` definitions and declarations, the `Realizations` constructor and `at`, the `Parameter` enum comment, and the test helper `ranged`. Probably the callers in the CLI or front end do too, and they still need checking. The existing reproducibility and distribution tests should pass unchanged; that is the check that nothing shifted.